Objects such as a plane charge create thousands of point charges at once (a 70 by 70 plane gives 4,900), and creating them should be cheaper. The speed-up must not change what callers rely on: each point charge stays distinct and valid, with its position and charge intact, for as long as anyone holds it, even after its object and its neighbours are gone.

Each charged object fills its ChargeList with shared pointers to PointCharge. Each charge knows its object only through a weak Parent, so a caller holding one charge does not keep the object alive. Probably each charge is made on its own today, which costs a separate allocation per charge. For a 70 by 70 PlaneCharge of total charge 100 that means 4,900 of them. I want to make them many at a time. Whatever batching I choose, the contract has to hold. The charges must be distinct objects. A held charge must keep its Position and its Charge (here 100/4900) after the plane is reset and its other charges are dropped. Its Parent must read as expired rather than dangling. If the batch is one shared block, holding a single charge may keep its neighbours' storage around. That costs memory but is still correct. What I must avoid is a scheme where dropping the object or the vector frees storage that a held charge still points into.

The test builds the 4,900-charge plane and checks that neighbouring entries are different pointers. It keeps the first and last charges and records their positions, then resets the plane. After that it checks that Parent has expired, that both positions are unchanged and still differ from each other, and that the charge value is right.